The main window opens at whatever width and height the preferences hold, with no check on them. A saved size of zero is an X error, and a size far larger than the screen makes GL ask for more memory than it has. In either case the program fails to open its view. It should instead open a usable window, bounded by the screen when the screen is known, and report that the stored size was adjusted.

Right now qGlutOpenWindows goes straight from chooseDisplayMode to glutInitWindowSize with the raw qPrefs.width and qPrefs.height. The view preparation elsewhere copies those same values into viewState. Nothing keeps them in range. My plan has two parts. The first is a pure helper that clamps each dimension to at least WINDOW_SIZE_MIN and at most the screen size, falling back to WINDOW_SIZE_MAX when the screen size is 0, and reports whether anything changed. The second is a wrapper that asks GLUT for the screen size only once GLUT_INIT_STATE is nonzero, since querying before glutInit isn't meaningful. When the helper reports a change, the wrapper logs an error with the old and new sizes (message 2695) and writes the clamped size back into qPrefs.

I keep the clamp separate from GLUT so a test can cover it without a display. That test should check that zero or negative sizes rise to the minimum, that oversized values drop to the screen size, that the maximum applies when the screen is unknown, and that in-range values come back unchanged with a false result. The view preparation should call the wrapper too, so the int16_t casts there never see an unbounded size. I still need to make sure message 2695 exists with four integer arguments.